When a stock transfer is refused for lack of stock, the message only says some materials are short. The transfer view does not list the short items next to it, so the user cannot tell which one is the problem. The refusal should name the item that is short.

Today the transfer save builds the list of codes and quantities taken and calls StockShortage::HasShortage. That call is only a boolean wrapper around FirstShortCode. When it is true, the save shows the generic ShowRefusal message, and that text assumes the short materials are listed beside the document. The transfer view has no such list, so the user learns nothing about which item is short. FirstShortCode already gives the first short code in line order, with quantities summed per code. I can use it directly: the transfer helper returns that code, and when it is not empty the save calls ShowItemRefusal with it. The save still runs this check only when GetSellsOnZero() is 0.

Once the transfer stops using HasShortage, nothing else probably calls it, so I drop it from the header and its source. Any other callers still need a look first. The test with sell-at-zero off should pin the exact refusal text naming code A, keep the caption "Недостатъчна наличност", and confirm that no rows are stored.